When the PulseAudio server stops answering, whether it is suspended, frozen, or restarting, the player's window hangs. The ALSA mixer runs on the window's thread. Every level change, such as each step of a drag on the master bar, waits for as long as the server hangs. So does the mixer enumeration at startup. The window should keep responding while the server is stopped. Levels set in the meantime should not be lost: the newest one should reach the sink once the server answers. A player started while the server is stopped should come up promptly and report its mixer lines later, when they become available.

Today `createWindowOnRealComponents` builds a plain `AlsaMixer` and hands it to the window, so every mixer call runs on the GUI thread. ALSA's default device goes through the sound server, and when that server is frozen a call like `setLineLevel` or the enumeration simply blocks. The existing restart test only covers a server that went away and came back. It does not cover one that accepts the connection and then never replies. In that case there is nothing to fail fast on. The only remedy is to stop the window's thread from making the call itself.

I want a wrapper that is itself a `Mixer`: a `ThreadedMixer` that owns an `AlsaMixer` through a `unique_ptr` and runs it on a worker thread. I could instead add timeouts inside `AlsaMixer`. But ALSA's PulseAudio plugin gives me no timeout knob I can trust, and a wrapper keeps `AlsaMixer` untouched, so its existing tests still hold. Level sets become fire-and-forget. If several arrive while the worker is stuck, only the newest per line matters, so they can coalesce. `getLineLevel` should answer from the last level the mixer knows, not wait. That knowledge comes from what was set or last read, so after a set of 50 the reading becomes 32768 once the worker catches up.

The enumeration is harder, because its reports go through the event handler inside `enumerationStep1`/`enumerationStep2`. The wrapper waits for the worker only up to a bound. If the mixer answers in time, the reports are raised inline as before. If it does not, the reports are owed, and the wrapper delivers them later from the calling thread's event loop. The `Mixer` interface comment on `setEventHandler` needs to say so, since callers so far could assume the reports arrive only inside those calls. `mixerReady` and `prepareMixer` must also tolerate a worker that is still blocked: ready is false until the server answers, and true afterwards.

There are edge cases. The ThreadedMixer's destructor must not hang forever on a stuck worker at exit, and the process may not be able to end while threads are stuck. That is why the desktop session gains an `end()` that drops the MPRIS name and the sleep inhibitor before the window goes, so a hung exit does not hold them. Errors raised on the worker must reach the error sink safely from another thread; that still needs a look. Another concern is that absurd-length error causes could pile up, which the error log's new shortening addresses.

Two new tests pin the behaviour down against a real private PulseAudio server that can be frozen and thawed. In the first, after one level has landed, the server is frozen and four sets (35 through 50) plus a `getLineLevel` must all complete in under 2 seconds. After a thaw the sink must reach 50 and the mixer must read back 32768 within one. In the second, the server is frozen before construction. Readiness, preparation and both enumeration steps must finish in under 2 seconds with no lines reported yet. After the thaw, `MasterVolume` must show up through the event loop, exactly one mixer must be reported, and `mixerReady` must be true.

Both tests use a helper thread that thaws the server once signalled, or after about five seconds at the latest. If the wrapper does block after all, the test fails on its timing check instead of hanging the suite. Both also assert that no errors were recorded, since a frozen server is not a failure the user should see.